A Pgn object holds a raw pointer to the shared language table. If the object that owns that table is destroyed first, building a resignation result or reporting "no moves found" dereferences a dangling pointer and crashes. These texts should keep working and fall back to the global table.

Right now Pgn stores `Languages *sprachen` and calls `sprachen->text(...)` directly. I see this in setzeErgebnis for the "Aufgegeben" site note (id 9025) and in ZuglisteAusPgn for the "Keine Züge gefunden" error (id 454). The table can be owned by some object that goes away before the Pgn does, and then that pointer dangles. I'll turn the member into a QPointer<Languages> so it nulls itself when the owner dies. I'll also add one private helper, text(id, deutsch), that uses the pointer if it is still set and otherwise asks Languages::instance().

Checking for null at each call site would copy the fallback logic around, and that is how these bugs come back, so one helper is the better place for it. It takes a UTF-8 C string, which keeps the ü in "Züge" intact. Naming the helper text means I have to rename ZuglisteAusPgn's local `text` to `quelle`, or it would hide the helper. The header needs QPointer. A test should delete the owning table, then resign a game and parse empty movetext. Both should give the fallback strings and not crash.